When a side is loaded as an XFS clone, the background checksum pass reads every byte through the clone. The clone's pages are not in the page cache, even when the original file's pages are, so summing a large ROM image can hit the disk again for bytes already in memory. The sums should be able to read from the original file instead, for as long as it is certain to hold the bytes that were cloned. As soon as another program wants to write to or truncate that file, it should not be held up, and the sums should fall back to the clone.

Today the header deals only with mapped files under a read lease (TLeasedMapping). The breaker thread answers lease breaks for those mappings, under a mutex that is also held while a spoiled mapping's pages are copied. The clone path hands the summing thread only the clone's descriptor, and Pass preads from it. Nothing keeps the original open. Even if something did, nothing would tell us whether its bytes still match the clone.

I want a small class, TLeasedSource, next to TLeasedMapping. It owns a duplicated, read-only descriptor with a read lease, and the lease is taken before the clone is made. Unbroken() asks the kernel with F_GETLEASE after each piece is read. If the lease still shows F_RDLCK, the bytes just read are the cloned ones, because a writer is held back from the moment a break begins. If not, the break is answered at once by dropping the lease, and the piece is read again from the clone. The breaker answers sources under their own mutex, so releasing a lease never waits on mapping copies. That keeps the other program's stall short, since it is the reason the lease exists at all.

Edge cases I need to handle. The lease is refused where leases don't see every writer, or where the breaker isn't ready, and then Take returns nullptr. Sources must be registered under a lock taken before the lease is set, so a break can't be answered for an unknown source. The lease must be released if the clone fails, and also when summing ends, not when the side is dropped. Tests should check that a lease is listed in /proc/locks during sums on XFS, and that the sums still match crc32 and sha1sum.